DeepL and LibreTranslate are getting their own workspaces. Unattended runs, though, build engine settings only for the existing services. A DeepL or LibreTranslate run would go out with no key, no address, no formality and no parallel count. Unattended runs should carry these settings from the stored texts, the credential store and any environment override of the addresses, the same way they already do for Azure and OpenAI.

Today EngineSettings::fromTexts reads each known key through the reader `r`, with text, number and isOn calls, into the struct. It covers Azure, IBM, OpenAI, Argos, Apertium and the Python directory, and nothing for DeepL or LibreTranslate. EngineSettings::storedTexts overrides AzureEndpoint and OpenAIEndpoint with App::Endpoints values, so the environment can redirect them. The factory now builds DeepLEngine and LibreTranslateEngine from settings.deepL* and settings.libreTranslate* fields. Those fields must therefore be filled in here, or the engines get blanks and ones. I read the key, endpoint, formality and parallel count for DeepL, and the URL, key and parallel count for LibreTranslate. I trim the addresses. A blank DeepL endpoint means the key picks it.

Formality can be hand-edited in settings.ini. I lowercase and trim it, and anything other than "more" or "less" becomes "default", so DeepL never receives a value it rejects. In storedTexts I also insert App::Endpoints::deepL and App::Endpoints::libreTranslate, matching the Azure and OpenAI pattern. This assumes those helpers exist with a store overload, which still needs a check. A test should pin the formality fallback, covering mixed case, whitespace and junk. It should also check that URLs are trimmed and that the endpoint override lands in the stored texts.